Replaying a circuit code that is not a full exercise code goes wrong in two ways. A code shorter than eight characters is still drawn: the drawing screen shows part of a circuit that no exercise can ask about. A full code whose eighth character names no course gets only the vague "この回路コードの問題はありません。" and no hint of what to fix. Codes should be all-or-nothing. A short code is refused. A bad eighth character is refused with a message that names that position and lists the course letters that exist. The drawing screen opens only when a course will follow.

Today `courseOf` returns nullptr when the plan has fewer than eight steps and sets no reason. `replayCode` returns only when there is no plan or `why` is non-empty, so a short code falls through. It opens SetForm, draws each step, and skips `openExercise` because `course` is null. This is why canvas clearing is guarded by `!plan->steps.empty()` and the comment about a short code leaving the drawing screen up. When all eight characters are present but `courseOf(app, finish)` finds nothing, the student gets the generic "no problem" text and has no idea that the eighth character is the one at fault.

The decoder is gaining a rule that refuses codes under eight characters. It is also gaining a position-8 name, "%1文字目（コース）", so `codePositionRefusal(8, …)` will read naturally. In `courseOf` I check `finish.classChar` against the `codeClass` of every entry in `app.courses()`. If it is not there, I refuse at position 8 and list those classes joined with a translated "、". I build the list from the registered courses rather than hard-coding letters, so adding a course updates the message too. The `steps.size() < 8` guard stays only as a defensive check. The old fallback message stays for a class that is listed but still resolves to no course.

With that in place, `replayCode` can return on `!course` instead of inspecting `why`. Any plan that gets past that point has all eight steps, so the canvas is cleared every time and the `FinishStep` branch calls `openExercise` without re-checking `course`. Tests should cover three cases. A seven-character code must be refused and must not open SetForm. An eight-character code with an unknown class character must show the position-8 refusal listing the real classes. A valid code must still clear the canvas, draw, and open its exercise.